The fast-copy counter lives in the shared graphics state, not with the drawing state it describes. Drawing code has to reach into that global state just to count plain copies. Keep the counter with the draw state, and keep FastCopyCount() reporting the same running total for the whole run.

Today TryFastCopy bumps Graphics().fastCopies after it finishes a plain copy, and FastCopyCount reads that same field. That is the only reason this file includes graphics_state.h. The decoder registration elsewhere is moving off GraphicsState as well, so the draw files are the natural place for this counter. DrawState already holds target and blend settings, so I'm giving it a fastCopies field. Draw() becomes the single place that tracks draw behaviour, and the include goes away here.

The catch is ResetDrawState. It assigns a fresh DrawState{}, which would silently zero the counter on every reset. That would change what FastCopyCount returns. I'm saving the value before the reset and restoring it afterwards, so the count still covers the whole run.

A test should draw a graph via the fast path, call the draw-state reset, and check that FastCopyCount still includes the earlier copies and goes on incrementing. I'll also look for other readers of Graphics().fastCopies that may need updating.